A backup can currently be written over the register's own database file if the user picks that path in the backup dialog. The backup should never overwrite the live database. When the user picks the database's path, the dialog should stay open so they can choose another name.

Today CDlgBackup::StartBackup only checks m_bRunning before it marks itself running, disables the OK button and goes on. Nothing stops the chosen path from being the database file that is open. Copying onto that file would probably corrupt the register. The same danger applies wherever the program writes a file the user names, so I want one shared check rather than a path comparison inside this dialog. The app registers the database as protected at startup through ProtectDatabaseFromSaves, and the browser's print and save paths use the same base::SaveTargetAllowed call.

In StartBackup I add the check to the early return, before m_bRunning is set and before OK is disabled. That way a refused path leaves the dialog usable for another try. I pass the path through QFile::encodeName so it matches the native byte form that the guard probably compares against. A test should pin down two things. Choosing the database's path starts nothing and leaves OK enabled. Any other path still starts the backup.